When the settings window is already open and the user asks for it again with Ctrl+, or `glimora --settings`, it should stay where they moved it. Once it has been closed, asking again should reopen it placed clear of the panel, centred on the screen.

Today showSettingsWindow reuses the one settings window, and the existing test only checks that asking twice gives back the same object. It does not say where the window ends up. Probably the show path places the window on every call. That would yank a window the user has dragged away back to its default spot. The test fixture seems to use a 1920 by 1080 screen. There, the default spot has the outer frame centred on 960, 540.

I want placement to happen only when the window is coming up from closed, not when it is already visible. Re-placing on every call looks simple, but it fights the user. Never re-placing would let a closed window come back somewhere stale, maybe overlapping the panel. I need to check how the show path tells these two cases apart. The test should move the window to 200, 600 and ask again, expecting the frame's top-left to stay there. Then it should close the window, ask again, and expect a frame centred on the screen, using frameGeometry's outer size so decorations are counted.